On the Configuration page, choosing the field order and the separator for the IACA export is blind. Nothing shows which value each choice picks from the export until the settings are applied and users are looked up, and then a wrong field or separator only appears as bad results. The page should show what the export's first line with data gives for group, last name, first name, IACA identifier and birth date under the current choices, even before they are applied. The preview should follow the lists, the separator and edits to the export pane. It should stay short and readable, and be empty when there is no data.

Right now the page holds the five field lists (CBNom and the others), the separator list CBSeparateur and the Appliquer button. The lists and separator only take effect through Appliquer, which sets globals such as CarSeparateur. The export text sits in the MCSV pane, but no control on the page ties the current choices to that text. The only way to check a mapping is to apply it and see how the lookup behaves.

I want a plain label, LApercuChamps, in the AdvGroupBox3 group next to the lists. It shows "Groupe : … · Nom : … · Prénom : … · Identifiant IACA : … · Date de naissance : …". The values have to be extracted the way the lookup extracts them, so I call ExtraireChamp with the field numbers from NumerosChamps(). The separator comes from CodeSeparateur(m_ui->CBSeparateur->currentIndex()) and not from CarSeparateur. Reading the applied settings would be simpler, but it defeats the purpose: the user needs to see a choice before committing it. So each list's currentIndexChanged and the separator's currentIndexChanged call MontrerApercu.

The window supplies the line through ApercevoirLigne, which stores it and redraws. It must be the first line with data, so leading empty and whitespace-only lines are skipped. It probably needs refreshing whenever the pane's text changes, whether from loading the file or from direct editing. Quoted values come out unquoted, as the lookup probably sees them: "12" shows as 12. When the separator does not split the line, every field is the whole line, so I cut each value at 60 characters and add an ellipsis to keep the label to one or two lines. With no line at all the label and its tooltip are cleared. The text format is plain text because the values come from a file and must not be read as markup.

The test loads a file that starts with a blank line and a whitespace-only line, and checks the label's format, its parent group and its first rendering. It then changes CBNom to the fourth field and expects the change at once. It switches the separator to the second entry and checks that CarSeparateur is still ';' while every value becomes the whole line, since that line has no comma. Next it sets a comma-separated, quoted line in the pane and checks the new values. A 100-character line must come out cut to 60 plus the ellipsis. Clearing the pane must empty the label, and the window must record no messages.

I also connect the lists to ChampsModifies so the page can tell whether anything still waits to be applied. Other tests that change settings in memory may then need to mirror those changes on the page, so that is worth checking.